The build-options reader and writer still work in Qt byte arrays and Qt strings. The share-code path and the profile lines are moving onto standard C++ strings, so these functions are now the odd ones out, and callers have to convert at the boundary. I want the build-options reader and writer to take and return standard byte strings and UTF-16 strings. The file format and the accept/reject rules must stay exactly as they are: same version line, same CRLF lines, same rejection of malformed, unknown or repeated entries, and same dropping of carriage returns from text boxes.

Today WriteBuildOptions builds a QByteArray. It starts with the version "1" and CRLF. For every input control that the profile layout does not already hold, it writes name=value. Text boxes have their CRs stripped and are encoded as CP949, and everything else is written as a plain integer. ReadBuildOptions walks the lines of a QByteArrayView and does four checks. The first line must equal the version. Every later line needs an '=' that is not at position zero. The name must be a known option and must not have been seen before. The value must then pass ApplyValue. That last step is strict: at most five digits with an optional minus sign, and for drop-downs the index must fall between -1 and the item count. The logic is fine. The problem is only the types.

The other modules are already on std::string, std::u16string and their views: share codes, profile lines, and the CP949 and file-lines helpers. This file is now the one that forces Qt conversions. So I am converting the types and leaving the behaviour alone. I could have added std-typed wrappers around the Qt versions instead, but that would keep Qt in the core for no gain. The sibling profile code is dropping its own copy of the "remove CR, then encode CP949" step. I will use the shared single-line CP949 helper from text/strings.h for the same job, so the CR rule lives in one place.

Some conversions need care. In the Qt code, indexOf returns -1 when there is no '='. The check `equals <= 0` quietly covered both the missing case and the leading '=' case. With find I get npos instead, so I must test for zero and for npos explicitly, or a line with no '=' would slip through. The drop-down bound used to compare an int against a signed qsizetype. With a std::vector the size is unsigned, so I compare against std::ssize. Otherwise -1 would convert to a huge unsigned value and the range check would go wrong.

The set of names already seen can now hold string_views rather than copies. Those views point into the input bytes, and the bytes outlive the loop, so that is fine. For HeldByProfile, the old code compared against QLatin1StringView. I will use an ASCII comparison against the layout's control names, and I will build UTF-16 names from the Latin-1 table entries for form.at.

Some things still need a look. FileLines::next must now yield std::string_view so that it can compare against kVersion. DecodeCp949 must accept a std::string_view. PartnerOption must accept and return something that the ASCII compare can take. FormState's at, setText, setCheck and setListIndex must all take u16 names. Any caller that passed or received a QByteArray, probably the share-code assembly and the save/load commands, has to follow along. Where Qt is still involved, the conversion belongs in the Qt adapter layer.

Tests should pin down that nothing has moved. A written form should read back to the same state, and the output should start with "1\r\n" and use CRLF throughout. Reading should reject each of these: a wrong version line, a line with no '=', a line starting with '=', an unknown name, a repeated name, a value with six digits or stray characters, and a drop-down index equal to the item count or below -1. A text box holding a CR should be written with the CR removed.